The layout-state fuzz target only covers a fixed few layout files, all loaded into one generic MosaicLayout_t, and it calls Update only once and never draws. That leaves most layout classes, and their rendering and multi-step update paths, untested against corrupted saved state. The fuzzer should let the first byte choose among all layout classes, each on a file that suits it, and then run the loaded layout for several updates and draw it before saving.

Right now the entry point calls FuzzSetUp(false), builds a stack MosaicLayout_t, and picks a file with data[0] % kFuzzLayoutCount. That means only the base layout type is exercised, whatever subclass-specific LoadState, Update or save logic exists is never reached. After the state is read in, the input is played a little, one Update(0.5f) runs, and the state is saved again. Nothing is drawn. I want the first byte to select a layout class as well as a matching file. So FuzzLoadLayout should take the raw byte and return a std::unique_ptr<MosaicLayout_t> that holds the right subclass, or null when loading fails. I keep using a reference, layout, so the rest of the body stays as it is. The file-writing callback, WriteLayoutStateFile, stays as it is.

Drawing probably needs the fuller setup, so I pass true to FuzzSetUp. Any one-time work, such as building the class-to-file table, belongs in FuzzPrepareLayouts. I guard that call with a function-local static so it runs only once per process and not on every input. Running Update three times lets timers and animations move across steps, which one call doesn't reach. DrawCells then covers the rendering of whatever state was loaded. FuzzSupport.h and its implementation still need these changes: the new FuzzLoadLayout signature, FuzzPrepareLayouts, and the mapping from byte to class and file, which should wrap the byte around so every value is valid. A quick check should confirm that every class loads its file and survives an empty state buffer.